When a ticker is pinned, pressing Escape should first reach whichever control has the keyboard and can use it. That means clearing the ticker query, giving up a title rename, putting away the rankings table's keyboard item, or dismissing a tip. Today the window's own Escape, the legend's, can take the key first and clear the pins. That loses the user's pins when they only meant to back out of something local.

Right now RankedLinesCanvas handles Escape in keyPressEvent. When m_key.kind isn't Target::none, it calls setKeyTarget({}) and setHoverIndex(std::nullopt) and returns. The trouble is that a window-level shortcut is probably dispatched before the widget's keyPressEvent ever runs. The legend's Escape, which clears the pins, therefore wins, and the canvas never sees the key. Other controls have the same problem: ListTitle and TickerInput use event filters, and the tip bubble uses a QShortcut. So I'm adding a shared helper in ui/common/KeyClaim.h. claimKeys takes a predicate and an action, and the widget uses it to claim a key ahead of the window's shortcuts. I'm using that helper instead of adding one more local filter. The predicate has to be conditional, because Escape should be claimed only while there is a keyboard item to put away. When there isn't one, the key must still fall through to the legend so that clearing the pins keeps working.

With that in place, I'm dropping the Escape case from keyPressEvent. Leaving it would be a dead duplicate. The claim's action does the same two things the old case did. TickerInput, ListTitle and TipBubbleView move to the same helper; TipAnchor keeps its filter but uses the shared isPlainEscape check. A data-driven test should press Escape with a pin set, once for each control. It should check that the pin survives whenever the control uses the key, and is cleared for the empty ticker field and for the legend.